The HTTP client's answer tells callers that a transfer failed, but only in words, so the updater cannot tell a refused redirection from a body that was too large, a silent server or a broken connection. Redirections are followed with no clear bound, so a looping site is never refused. The updater also needs the body handed over piece by piece as it arrives, rather than held whole in memory. Callers should get a failure kind they can act on, a redirection limit they can set, and an optional way to receive the body as it comes.

Today the client's tests cover a plain page, a 404 that keeps its status and body, a redirect that is followed, a redirect to ftp that is refused, an oversized body, and a non-web address. The only failure signal they check is a fragment of `error`, plus a rule that `error` is empty exactly when the case expects no error. That is too weak for the updater, which wants to map each cause to its own code and message. So `Reply` needs a failure kind that is none whenever the site answered, even with a 404, and otherwise names the cause: redirect, too large, network, and probably also certificate and silence for the updater's sake.

Redirections need a limit the caller sets in `HttpLimits`. In the main table I set it to 3 and add two server routes. The first, `/loop`, redirects to itself. The second is a chain `/chain1` through `/chain4` that ends at `/ok`, which takes four hops, one more than the limit. Both must fail with "too many redirections", keep the last status of 302, and report a redirect failure. The chain matters because a loop alone would pass even if the client only caught repeated addresses. It shows that the count is what decides, not the detection of a cycle.

The size cap has two paths. `/big` announces its length, so the client can refuse it early. The new `/big-unannounced` sends no length and closes the connection, so the cap can only trip while bytes are arriving. Both must end with "too large", an empty body and the tooLarge kind. I also add a case for no server at all, using port 1 on the loopback address and looking for "refused" in the error. That fragment probably depends on the wording of Qt's own message, so I need to check it. A non-web address counts as a network failure.

I also change the consistency check. It now compares `error.empty()` with `c.ok` instead of with `c.error.empty()`. This gives the same result for every existing row, since only successful cases have no error, and it states the intent directly: an error appears exactly when the answer is not ok.

For streaming, `get` takes an optional fourth callback that receives each piece as bytes and a size. The `fetch` helper forwards it, with an empty default so the existing calls keep working. A new test fetches `/big-unannounced` with a client built from the default limits. It requires success, an empty `reply->body`, and the pieces joined back into exactly 5000 'x'. This pins down the contract that streamed bytes are handed over and not also kept in the answer, which is the point for the updater writing its set-up to disk as it arrives. Whether the default byte cap lets 5000 streamed bytes through, or whether streaming is meant to sit under a different cap, still needs a look in the limits code.

Beyond this file, the client implementation has to fill in the failure kind, count redirects, enforce the cap on unannounced bodies, and call the piece callback. The updater then probably branches on the failure kind before looking at the status. Any fake client in the test support would need the new parameter as well.